The tray icon should follow a notification area that is assembled in stages. Some panels start their StatusNotifierWatcher first and only later register a host that draws the icons. While the watcher has no host, the icon has to stay in the X11 tray, because there is nowhere else to show it. Once the host registers, the icon should move to the StatusNotifier tray. When that panel goes away, the icon should move back. Without this, a user can end up with an icon that never appears, or one that never moves to the panel.

The existing host-watch test covers three cases: an X11 tray appearing, a panel whose watcher already has a host, and both trays going away. It counts the icon's moves: 1 when the X11 tray comes, 2 when the panel comes, 4 by the end. It never covers a watcher that shows up with no host and gets one later. I suspect the code only checks for a host at the moment the watcher's name appears. If so, it either moves the icon to a watcher with no host, or it never reacts when a host registers afterwards. I still need to confirm which in the tray code. Either way, the fix is to react to a later host registration, not to the watcher's appearance alone.

The test pins down the staged case directly. TestWatcher(false, false) starts a watcher without a host. After pumping events for 500ms, the icon must still be XEmbed. The test then registers a host by calling org.kde.StatusNotifierWatcher's RegisterStatusNotifierHost method through test::CallOnBus, with a host name, and asserts the reply is not null. That call returns a GVariant, so the test file needs the gio header and must unref the reply. The icon must then reach StatusNotifier within 10s, with moves at 2. When the scope ends and that panel goes, the icon must return to XEmbed.

Because this block runs before the existing panel-with-host block, every later count shifts by two: moves reaches 4 after the hosted panel comes and 6 at the end. The count of 1 before that stays the same. Those are the only edits to the existing expectations. Both negative and positive checks matter here: no early move without a host, and exactly one move when the host arrives.